Verifying a timestamp token reads the same unsigned attributes of its SignerInfo more than once. The certificate values are decoded once to find the TSA's certificate and again to gather helpers for building its chain. The revocation values are decoded once for the reference check and again for the revocation status check. This is wasted work on every verification, and the two readings could drift apart if either is changed later. Each of these attributes should be read once per verification, with results, return codes and log messages unchanged, including for callers of the exported C functions.

Today `find_signer_in_attrs` decodes the certValues attribute itself, looks the signer up in it by issuer and serial, and then drops the decoded stack. `ssf_verify_TS_token` gets the TSA certificate through `ts_signer_cert`, which goes through that function. A few lines later it decodes certValues again from `tsi` to add them to the helper stack for chain building. `verify_signature_timestamp_rev_status` has the same pattern. It calls `check_rev_and_cert_refs_and_vals`, which decodes the revocation values to compare them with the references, and then it calls `decode_revocation_values` on the same attribute for the status check.

For the certificates, I want the caller to decode once and pass the stack down. `find_signer_in_attrs` will take the decoded values as a parameter, NULL when they are absent or fail to decode, and `ts_signer_cert` will pass them through. A small `certificate_values` helper keeps the decoding expression in one place. `ssf_verify_TS_token` decodes from `token_signer_info(token)`, hands the result to `ts_signer_cert`, and reuses it for the helpers. `tsi` is probably that same SignerInfo. If the first decode gave nothing while the attribute is present, I decode again from `tsi`, so this path matches what the separate reading used to do. The exported `ssf_find_signer_in_attrs` must keep its contract: it decodes for itself (nothing when `si` is NULL), then copies the found certificate and frees the reference.

For the revocation values, `check_refs_and_values` already accepts values the caller has decoded. That does not fit here, because the status check wants the values only after the reference check has passed. I could move the decode up into `verify_signature_timestamp_rev_status`, but that would change which function fails first and with which log message. Instead the check gets an out-parameter: when it decodes the values itself for the references, it moves its own copy into `*kept`. `own_values` therefore has to stop being const. The caller uses `kept` if it is filled and otherwise decodes as before. `kept` stays empty in three cases: there are no revocation references, the caller supplied decoded values, or a mismatch returned early. That last case does not matter, because the caller then fails with `SSF_RC_BAD_TSP_RESPONSE` anyway. The caller still checks that the attribute exists and logs "no revocation values found" before using `kept`, so that message and its order do not change.

`check_refs_and_values` is defined in an anonymous namespace below `verify_signature_timestamp_rev_status`. I need a forward declaration in an anonymous namespace above it, and I will move its doc comment there. The other callers, `verify_attributes` and the exported `check_rev_and_cert_refs_and_vals`, pass NULL for `kept` and behave exactly as before.

For ownership: `ts_signer_cert` and `find_signer_in_attrs` only borrow the values stack and return an up-ref'd certificate, so the certificate stays valid after the stack is freed. The helper stack takes references through `append_refs`, so `values` only has to outlive its use, and it is declared before `helpers`. When `values` is NULL, `X509_find_by_issuer_and_serial` is skipped and the search falls back to the carried certificates, as it did when decoding failed.

A test should cover a TSA under an intermediate CA, with the token's CRLs judged both with and without references to them. That pins down that kept values give the same verdict as freshly decoded ones. The cases I want are: a clean CRL passes, a CRL listing the CA fails, a reference to a CRL that is not among the values fails, and no CRL at all fails.